The menu.cfg commands class still names its public methods in an old click-handler style: LoadWorkspaceCfg, cfg_openClick, cfg_OpenFromCFGClick and similar. This clashes with the camelCase names used elsewhere and hides what each command does. The methods should be renamed to say plainly what they do, and every caller should be updated.

The CfgFileCommands header declares LoadWorkspaceCfg with a capital letter. It also declares five cfg_*Click slots that the constructor connects to the page's open, reload, save, save-in-workspace and save-as buttons. Those names describe a button click, not the action, and "OpenFromCFG" says nothing about its real job, which is reloading the workspace file and discarding edits. I rename them loadWorkspaceCfg, open, reload, save, saveInWorkspace and saveAs so that each name matches its button and its behaviour.

This is a pure rename. The bodies and the connect calls stay as they are, apart from the new member pointers. In this file, MainWindow calls LoadWorkspaceCfg in two places: in runCreationSequence, when the settings did not load a workspace, and in loadWorkspace, where the result picks refresh or hideScreen. Both calls need the new name. Other callers of the old names across the project still need a search. A build is the main check, along with a quick test that each button still triggers its command.